Building the sandbox and campaign games during data generation is slow because each game definition is built one after another. Each game is independent: it uses its own engine, its own level and its own output file. So the build should use several threads and run the games side by side, with the caller choosing how many threads.

The results must stay the same as now. A stem defined twice is still refused before any game is built. If several games fail, the error reported is the first failure in name order. The per-folder count lines still print as before.

Right now BuildDefinedGames goes over "sandbox" then "campaign". In each folder it collects the *.ini files and sorts them. For each file it first checks the stem against a map, then calls BuildGameFromDefinition at once and stops on the first non-empty reason. It prints the folder's count after the folder is finished. So building and checking are mixed together, and everything is serial.

To run the builds in parallel I will split this into two passes. The first pass walks both folders, runs every duplicate-stem check, and gathers all files into one list in folder-then-name order. It also records each folder's count. This way a duplicate is still refused before any game is made, and I don't need to undo half-built output. The second pass gives the list to RunJobs, the shared helper the level generator also uses. It takes the job count and the threads argument, and each job writes only into its own slot of a reasons vector. No locking is needed, and there is no shared state beyond the indexed slots.

After the jobs finish I scan the reasons in order and return the first one that is not empty. That keeps the error the same as the serial first failure, even though a later game may have failed sooner in wall time. One behaviour does change: games after a failure are now built anyway. That is acceptable here. The count lines move to the end and come out in the same folder order. I need a new threads parameter, and both the header declaration and its comment need updating. The caller has to pass a thread count. A test should check that the output bytes are the same across thread counts, that a duplicate stem stops the build before any file is written, and that with two broken definitions the error names the one that comes first.